The trailing comments in the `LabelLook` enum, and in other files such as the connection-failure test, use spacing and line wrapping that differ from the project's automatic formatter. Running the formatter therefore produces stray changes. The code should match its output, with no change in behaviour.

The `LabelLook` enum aligns its trailing comments one column further right than the formatter would place them. The "of a status line" continuation comment under `Status` follows the same extra indent. I want every enumerator comment to sit one space after the longest enumerator plus its comma, which is `DarkBlueCaption,`. The continuation line should move with them so it still lines up under the `Status` comment. The comment text stays word for word the same, because it describes the point sizes and colours.

The same kind of drift appears elsewhere. The connection-failure test puts two spaces before a trailing include comment, over-aligns the comments on the `Case` struct, and wraps lines where the formatter would break them differently. I am treating this as a formatting pass only. No identifier, value or string changes, so existing builds and tests should behave exactly as before. Re-running the formatter should report nothing left to change.